When a student's choice answers are partly unreadable, grading currently treats every answer after the first unreadable one as never read. It keeps their stored scores and logs them as unread, even when the answers after the gap were fine. The wanted outcome is to track which choice answers were read one by one, so only the ones truly unread keep their old scores. Student names in grading logs and score sheets should be decoded the same way everywhere, honouring the evaluation's text encoding. The large per-student tables should also use memory efficiently.

Today `evaluation_tables_reset` fills `ans_read` with one count per student row, sized over all three question kinds. `choice_grade_all` compares each question index against that count: anything past it keeps `eval.onech_score` or `eval.some_score` and is logged as unread. This assumes reading stops at the first failure. Per-answer flags are more accurate, so I reset a `choice_unread` table of `n` rows by `onech_cnt + some_cnt` alongside the score tables. Only choice answers need it, so the non-choice count is left out. Grading then checks `unread[i]` for single-choice questions and `unread[onech_cnt + i]` for multiple-choice ones. I also reset a per-row `sc_base` to `std::nullopt` next to `sc_stamp` and `sc_suspect`. The reader that fills these probably still needs updating, and I'll look at it.

Names come from `local_text_name`, called once per student without the `text_utf8` setting. I add `evaluation_student_names`, which decodes `stu_file` in one pass through `local_text_names` with that flag. `choice_grade_all` and `score_sheet_make` switch to it.

The tables can get big, so `evaluation_table_allocate` puts requests of at least 2 MiB on huge-page-aligned memory on Linux, with `madvise` as a hint. The size is rounded up to a whole number of huge pages because `aligned_alloc` needs that. Zero-byte requests get one byte, and failure throws `std::bad_alloc`. Since both paths come from the C allocator, release is plain `std::free`. A test should grade a student whose unreadable answer sits between readable ones. It should also cover zero-sized tables.